When the program saves an ini file to pass parameters to its tools, a symbolic link sitting at that path is followed, so the bytes land in whatever file the link names. For these exchange files, the link itself should be replaced by a plain file. Saving the user's own linked files must keep working as it does now.

Today the TAtomicFile constructor always passes the path through ResolveLinks. The temporary file goes beside the resolved target and is renamed over it. TargetMode then calls stat, which also follows the link, and takes the mode from the pointed-to file. That behaviour is right for a catalog kept on another disk behind a link. It is wrong for exchange files, which should never be links. I'll give the constructor a links parameter that defaults to Follow, so existing callers behave as before. TIniFile::Save passes NoFollow. With NoFollow the target is the path itself, so the rename replaces the link rather than its destination. The links type is declared in base/regular_file.h, so this header has to include it.

TargetMode must also change. It should use lstat and copy the old mode only when the old entry is a regular file. Otherwise it falls back to the umask-based mode, because a link's own mode means nothing. The header comment needs rewording to describe the NoFollow case.

I could refuse to write over a link instead, as the reading side now refuses one under NoFollow. But replacing it is the simpler outcome for a writer.

Tests should check four things. With NoFollow, saving over a symlink leaves the linked file's contents untouched, and the path ends up as a regular file with the umask mode. With Follow, a linked file is still written through. A read-only regular target still keeps its mode plus owner write.